Lens capture on X11 composes the whole area from scratch on every frame. The compositor can keep its composed picture and redraw only what changed, but only while window drawing is being watched, and today plain reads never start that watching. Only questions about changes do. A running Lens, which reads many times a second, gets no benefit. Reads should keep drawing watched from the first read until a second after the last, as questions about changes already do. Keeping watching alive must not add a noticeable cost to each frame.

Today both capture paths, the plain one and the one that also returns a pixel, call `compositor_->read` and then only `noteChanges()`. They never touch the drawing watch. Watching is started by a change watcher or by `asked()`. `asked()` restarts `idle_` on every call made while no watchers exist and there is a notifier, and `idle_` has a fixed 1000 ms interval; when it fires with no watchers left, it calls `stopWatchingDrawing`. So a Lens that only reads leaves drawing unwatched. The compositor's new retained picture is dropped or never kept, and every frame composes everything.

I want a read to behave like a question about changes. Before reading, if there is a socket notifier, I ask the compositor to start watching drawing, so that this read already composes into a picture the next read can keep. After reading, I call `asked()` in place of the bare `noteChanges()`, so the idle countdown covers reads too. Without a notifier nothing would ever tell us of damage, so watching must stay off in that case, exactly as `asked()` already skips the timer.

Restarting a QTimer on every Lens frame is a cost paid per read, which is what this change is trying to cut. So `asked()` should only note the time in a QElapsedTimer and start `idle_` with the one-second delay if it is not already running. When the timer fires, it checks how long ago the last question or read was. If time is left, it restarts for just that remainder; otherwise it stops watching. The interval therefore moves out of the setup and into each `start` call, as a named constant. Cancelling the last watcher must also stamp the elapsed timer before starting `idle_`, or the timeout would measure from an old or unstarted stamp. The timeout keeps returning early while watchers exist, and `asked()` still does nothing to the timer while watchers exist.

The benchmark gains a case where the area moves a pixel a frame, so retained composition is measured against a Lens following the pointer. Beyond that, a test should check four things. Back-to-back reads turn watching on at the first read. Watching stays on while reads keep coming less than a second apart, even though the timer is not restarted each time. It stops about a second after the last read or question. A live watcher keeps it on regardless of the timer.